All the test suites are built into one shared runner: each suite exposes a run-function declared in a common header, and a single main calls them in turn. That makes it hard to run, filter or report one suite alone, and a crash or hang in one suite hides the results of the others. Each suite, starting with the command-line tests, should build and run as its own standalone Qt test executable that accepts the usual QTest arguments. The test source should also be reformatted to the project's line-length style, with no change in behaviour.

Right now the CLI test file includes the shared `testsuites.h` and ends with `runCliTests(int argc, char **argv)`. That function builds a `TestCli` and hands it to `QTest::qExec`. Some central main elsewhere probably calls it next to `runMainWindowTests`, `runBuyerQueryTests`, `runAssessmentTests` and the rest. The test class has no entry point of its own, so it only runs inside that combined binary. Selecting a single slot or data row, or getting a separate pass/fail per suite from the test driver, means going through whatever argument handling the aggregate main does.

The cleanest fix is to let Qt supply the entry point. I'll replace the run-function with `QTEST_MAIN(TestCli)` and drop the `testsuites.h` include. The `#include "test_cli.moc"` stays at the bottom so moc output is still picked up. I could keep the header and just add a second main alongside it, but that leaves two ways to run the same suite and keeps the shared header alive for no benefit. Choosing the macro per suite matters. `TestAssessment` needs no widgets and can use `QTEST_GUILESS_MAIN`. For the CLI suite I'm using `QTEST_MAIN`, because it picks the application type from what the test links, which is probably closest to what the old shared runner gave it. The same conversion applies to the main-window and buyer-query suites.

Other pieces have to move together. Once every suite has its own main, `testsuites.h` and the aggregating main.cpp should be deleted. The build setup probably has to declare one test target per source file and register each with the test driver. Each target also needs the shared helpers it uses, such as `fixtureserver`, `codepage936` and the `runCli` helper. I still need to check how those helpers are currently linked into the combined runner. After the include is gone, the file starts with a blank line before `codepage936.h`. That is harmless, but the formatter may want it tidied.

While I'm in the file I'll also reflow the long lines to the configured column limit. That covers the "no id file" and "xlsx without name" rows in the bad-arguments data table, the GBK id-file `writeFile` call, the `runCli` calls in the batch and verbose tests, and the `QVERIFY2` on the 404 line. These are pure layout changes. The strings, the expected messages such as "no id file given" and "--xlsx needs a file name", and the assertions stay exactly as they are.

For verification, the CLI executable should build and pass on its own, with the same expectations as before. That includes exit code 0 for the GBK batch, the "共需要查询3个买家" progress text, and exactly two verbose page lines for the query. Running it with a single function name or data tag should select just that case, which proves QTest is parsing argv directly. The driver should then list the CLI, main-window, buyer-query and assessment suites as separate entries, each reporting its own result.